The C++ sources follow no single layout. In this file some short functions sit on one line and others are split. Trailing comments are set off by one space. Long calls are wrapped well before the width used in other places. Other files split short brace-less `if` bodies onto a second line. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that reviews stop carrying incidental whitespace churn.

Today this file puts `IsUpper`, `IsLetterOrDigit` and `QmDeviceInfo::HasAttribute` each on a single line. Longer functions put the opening brace on its own line, so the file mixes two conventions. Trailing comments such as the closing `// namespace` and the note on `channel_infos.emplace` have one space before them. The "has no name" `runtime_error` in `SetChannels` breaks its `fmt::format` arguments across two lines, even though the whole call fits on one line after `throw std::runtime_error(`. The sibling sources have the opposite habit for `if` statements: a guard like `if (shut_down_) return;` is spread over two lines.

The settings I'm aiming for are these. Function bodies, lambdas aside, never share a line with their signature. Short brace-less `if` statements stay on one line. Trailing comments get two spaces. The column limit is wide enough that the `fmt::format` call fits after a single break. I'll apply this with the formatter across the tree rather than by hand, so the result can be reproduced and checked later. The settings probably need recording in the project's formatter configuration, which I still need to look at. The change must stay purely whitespace. Brace-less loops whose body is an `if` keep their structure, and no token moves between statements. The check is that everything builds and the existing tests pass unchanged. A formatter dry-run over the tree should then report no differences.